The test suites share global tables: weapon and ship rows, emitter definitions, shaders and texture slots. Today the world fixtures only fill these when they are empty, and never restore them, so a test's result can depend on which tests ran before it. Every test should start from a known state and leave the globals as it found them.

Right now provideGlobalTables fills WEAPONDATA, SHIPDATA, emitters and shaders only if they are empty or short, and WorldTest derives straight from testing::Test with no teardown. Whatever an earlier suite left in a table survives. A test that loads real weapon data, or a campaign fixture that overwrites SHIPDATA with its own three rows, quietly changes what later WorldTest cases see. Guarding each fill with an emptiness check hides this order dependence instead of removing it. I'll have WorldTest derive from the shared GlobalTablesTest base declared in TestSupport.h. It saves every global table in SetUp and restores it in TearDown. With that in place, provideGlobalTables can assign its values outright every time: three weapon rows, two ship rows, two small emitters, three zero shader slots.

Subclasses must call the base SetUp before changing anything, so that the snapshot is taken before the fixture's writes. The ReadData GlobalTables fixture gets the same base, and its hand-written TearDown clearing goes away. A useful test checks that a suite which replaces SHIPDATA, like the campaign one, leaves no trace for a later WorldTest run in either order.